The reply-handling fuzz harness still tells the dispatcher what the test set is answering by raising response flags on the session before feeding it traffic. Those flags stay raised for the whole input, so every reply in a run gets treated as the awaited answer, while the real controller hands each reply the one thing it was waiting for and then expects nothing more. The harness should set up the command's expectation and deliver replies the way the controller does, so the fuzzer exercises real behaviour. That includes the no-command case, where every reply answers nothing.

Today the harness picks a command from the first header byte and sets one of the session flags: `rxHWVer`, `rxResults`, `rxThresholds` or `EraseResults`. For the TDR capture it sets `DeBugging` and `rxTDRData`. It then connects both collectors to the dispatcher through `dispatch.attach`. It also arms `adpMain` unconditionally, "as the serial link starts". For command 4 it disarms `adpMain` again and arms `adpTDR`, and for commands other than 4 and 5 it arms `adpMain` a second time. The state that decides what a reply means lives in those session flags. The handlers read it whenever a packet arrives, and nothing here clears it per reply.

That no longer matches how replies should be interpreted. The controller knows what it is waiting for, and each reply answers that once. After the first reply, anything else that arrives answers nothing. A fuzzer that leaves the expectation raised across many chunks never reaches the path where a second, unsolicited reply is handled as unexpected. It may also drive handlers through states the program cannot get into. I want the harness to hold one value for what the command awaits. The index is already reduced modulo 6 by the header rule, so a six-entry table from command to expectation covers every case.

Instead of `dispatch.attach`, I set the collector callbacks in the harness itself, so it can play the controller's part. The `adpMain` string-packet callback reads the current expectation, resets it to nothing, and queues `adpMainStringPacket` through `dispatch.run` with that value captured by copy. Capturing by copy matters because `run` may defer the call, and the expectation has already been reset by then. The `adpTDR` string-packet callback also consumes the expectation, but it passes only whether a waveform was awaited. Binary TDR packets carry no expectation, so they go to `adpTDRPacket` through `dispatch.run` with the count and the collector. I still need to check whether `attach` is used anywhere else, or whether the dispatcher's signatures are changing alongside this.

Arming becomes simpler. Command 4 keeps `DeBugging`, arms only `adpTDR` and sets its packet size from `tdrSize`. Every other command, including 5, arms `adpMain` once. The start-of-link arm and the later disarm go away because they only undid each other. Command 5 now means "nothing awaited" rather than "nothing sent". The main collector is still armed, and whatever it collects answers nothing. The header comment should say that.

For edge cases, a TDR string packet that arrives while the harness awaits something else has to report not-awaited. It must still consume the expectation, because the controller would have handed that expectation over anyway. Replies that outrun their time under the clock-jump bit still flow through the same callbacks, so the expectation rules apply to them too. The failure report keeps its rule that only the program's own refusals may fail a handler. Only its comment changes, since it is now the controller that reports a handler's failure.

The fuzzer should pin down a few things. A second reply after the awaited one must be handled as unsolicited without a foreign exception. The no-command case must never fail on any reply. A TDR capture must behave the same whether its string packets arrive alone or after binary packets.